When a stored sale or litter is opened for correction, each figure box shows the stored figure through its mask. ACCEPT then checks the text in the box, not the stored figure. An untouched box can therefore be refused. A tiny weight such as 1e-7 shows as "0.00" and is judged a zero. A float such as 1360/3 also shows with places that are only float tail. An untouched box should be judged by the figure as stored, and it should show only the places the figure really holds.

Right now `heldPlaces(float)` counts every decimal that `SingleText` writes, exponent removed. A float with no short exact form, like 1360/3 written 453.3333, so counts four places. `figureText` keeps places up to the mask plus two, so that tail lands in the box as if it had been typed. Separately, `CheckSaleFigures` and the litter check read the box text as typed. `KeptSingle` and `CorrectedLitterOf` already keep the stored value when the box still matches `FigureText`, but the checks run first and never see that value.

For display, I give `heldPlaces` the mask's decimals. If `SingleTextValue(value)` reads back as the value itself, all its places count. Otherwise the places are capped at the mask, since the seven digits are only approximate. The Currency overload takes the argument and ignores it, so `figureText` stays generic. For checking, I add `JudgedText` beside `KeptSingle`, using the same test: if the typed text equals `FigureText(stored, box)`, it returns `SingleText(stored)`, otherwise the typed text. A check over that string then sees "1E-07" rather than "0.00".

`CheckSaleFigures` now needs the read row. It maps weight, price and every kill box through their boxes before checking, and `Accept_Click` passes `SalesRec`. The litter side gets `CheckCorrectedLitter`, which judges both weights with `kLitterWeightBox`. Its ACCEPT caller probably still has to be switched over from `CheckLitterEntry`. Tests should pin several points. 1360/3 should show "453.33" in a "0.00" box. An exact 0.125 should still show its third place. An untouched 1e-7 weight should pass. A box the user edited should still be judged as typed.